When the database server stops answering in server mode, the watchdog is meant to end the stuck call with a network error that is reported as a lost connection. It does this today through the engine's abort of the attachment, which does not reliably free the call that is waiting. The program can then hang on a frozen connection. The waiting call should end promptly with the lost-connection error and the user should be told so. A statement applied through the client dataset should be watched the same way transactions are.

Right now closeClientSide takes only the attachment handle and calls fb_cancel_operation with fb_cancel_abort on it. That asks the client library to abort the attachment from the watchdog's own thread while another thread sits blocked inside that same library waiting for the server. Against a silent server that abort probably doesn't unblock the reader. What I want is for the waiting call to meet a closed connection on its own thread. The most direct way is to shut down the attachment's socket with SHUT_RDWR. The blocked read then returns and the client library reports its network error the normal way.

The client API gives me no socket for an attachment. So I list /proc/self/fd just before db.open() and again just after it, and take the one socket-typed descriptor that is new. If there is none, or more than one because some other thread opened a socket meanwhile, I can't be sure which one it is. In that case newSocket returns -1, and closeClientSide falls back to the engine abort. The same fallback covers systems with no /proc, where the listing is empty. Watched gains an int socket that defaults to -1. I use shutdown rather than close, so the descriptor number stays owned by the library and can't be reused under it.

Two other places need to follow. An attach that is cut off now fails with "connection shutdown", so that case must be reported as a lost connection, and the open failure should go through the same error path as transactions. ClientDataset::applyRow needs a Call for as long as its query lives. The test relay has to run in a separate process, or its sockets would show up in the before/after listing. A test should freeze the relay during a statement and check that the statement ends promptly with the lost-connection error.